When the workbench's main frame is sent to a preview address, the request still reaches the preview gateway even though the page ends up refused. Worse, a runtime whose first answer redirects to a preview address should end with the workbench error screen. Preview addresses must never load in the main frame.

Today WebWorkbenchView relies on the coordinator's navigationPolicy, rebuilt in update() from the URL and previewGatewayPort, to refuse preview addresses in the main frame. That decision evidently happens too late, probably only after WebKit has already sent the request or followed a redirect. So the gateway still receives the hit. A redirect on the very first load may also slip past the policy rather than failing in a way that leads to the error screen. I want a second guard that sits at the user-content-manager level and blocks main-frame loads to the preview gateway before anything leaves.

The guard is a MainFramePreviewBlocker that the view owns through a unique_ptr. It is built from contentManager right after the web view is created, before our reference is dropped. In update() it should follow the current port, and nullopt when there is no navigation policy, so it tracks port changes. Tests should check that the gateway's /main count stays at zero, and that a first load redirected to a preview address shows the runtime-error screen with its message.